Cancelling a sign-in only works for password sign-ins. When the user starts a Google or Kakao sign-in, comes back from the browser, and then cancels while the code exchange is still running, the exchange's answer is still stored and the session changes anyway. A cancel during a browser sign-in's code exchange should drop its answer the same way it does for a password sign-in. Nothing should be stored, no change should be signalled, and neither callback should run. A later sign-in should still work.

Today the controller keeps a `passwordAttempt_` QPointer. `signInWithPassword` creates a fresh QObject as the answer's context, and `cancelSignIn()` deletes it, so the service drops that answer. The social path passes `this` as the context to `completeWithCode`, so nothing can cancel it. I'll generalise the field to `attempt_` and factor the "cancel the previous attempt, create a new context QObject" step into a private `newAttempt()` used by both paths. In the social path I call it only once the code has arrived, just before the exchange, because that is the stretch the header will promise cancelSignIn() covers. Both the done and failed callbacks delete the held context with deleteLater, the same as the password path. The service's `completeWithCode` also has to honour the context. It should check it when the token answer arrives, and again after storing; if the context has gone by then, it signs back out so nothing lingers.

The header comments for `cancelSignIn` and `signInWithSocial` need to say this. The test should start a browser sign-in with the fake service held, wait until one token request is held, then cancel and release. It should check that no callback ran, that there were no changes, that the session and the stored file are unchanged, and that the last request was the pkce token POST. A following kakao sign-in should still succeed. For the test to work, the fake's hold mode must stop holding the authorize redirect and hold only token answers.